The envelope template's printed layout runs over a single letter page at 84 % scaling by about one row. The two blocks of concept rows plus the spacer between them should fit on one page, so the printed envelope isn't split across pages.

WriteEnvelopeTemplate already forces rows T+6 through T+14 to a height of 10 points. The rows right after them, T+15 through T+17, get no explicit height. They probably fall back to the sheet's default of roughly 12.5 points. Those few extra points add up, and the layout, which is two blocks of 14 concept rows with a spacer between them, overruns one letter page at 84 % by about a row.

The smallest fix is to give rows T+15 to T+17 the same 10-point height as the spacer rows above them. I'll use a second loop with the same setRowHeight call and add a comment explaining why the height matters for pagination. Shrinking the concept rows or the print scale would change how the content looks, and it is only the spacers that are oversized. I should check that nothing later in the function resets the height of those rows. A test should check that rows T+6 through T+17 all have a height of 10 and that the sheet still prints on one page at 84 %.